Building the point batch for the view is slow on clouds of millions of cubes. The loop spends most of its time waiting on memory, because the displayed cubes are pointers scattered across their levels' arrays. The batch should be built faster, with the same output and the same kept-alive progress text, so that a new or rebuilt picture appears sooner.

In ConstruireLotPoints the loop walks the TListeCubes with a range-for. For each pointer it reads c->etatSP and then the colour fields. Those cubes are not contiguous: the list points into different levels' arrays. So each dereference is likely a cache miss, and this loop now runs more often, for example when a new context asks for the batch again. I plan to switch to an indexed loop and issue __builtin_prefetch on cubes[i + Avance], with Avance set to 8. That way the cube's line is probably in cache by the time it is reached. An indexed loop is simpler than keeping a second iterator running ahead. Prefetching the pointer's target is what matters, because the vector of pointers itself is already sequential.

The bound check i + Avance < cubes.size() keeps the prefetch from reading past the end. The counter vus can go, since (i + 1) % 4096 gives the same Entretenir cadence as the old pre-increment. Masked and deleted cubes are still skipped after the prefetch. The output must not change, so the existing tests comparing the drawn cloud should still pass as they are.